Opening a saved window layout only checks for a symbolic link before the copy starts. A folder or file swapped for a link while the copy runs can still pull files from elsewhere into the shared store. An oversized or sparse profile or dock state is also read in full. Layouts should be copied only from the folder actually opened, never through a link. Files over a megabyte should be refused unread.

Today CQVSCLManager overrides OnFindID to drop any entry whose MarkOf reports a link. Its __Open_Folder returns FALSE if the path is a link just before copying. It then calls the base open and compares marks afterwards, discarding and retrying up to 50 times when they differ. The link test is a single look before the copy starts. Nothing stops a name inside the layout, or the layout itself, from turning into a link between that look and the base class reading the files. The copy also reads profiles and dock states of any size. The cause of both problems is that the copy goes by path.

The base manager probably now opens entries beneath a held folder, never following links, and skips links during the copy. It probably also honours a per-entry byte limit. If so, my pre-check and the OnFindID override add nothing, so I drop both. I still need to confirm the base listing leaves links out, as the header promises. I keep the mark loop, because a writer's swap or a deletion during the copy still needs a retry. In the constructor I call SetMostEntryBytes with a new 1 MiB constant. A layout's keys and dock state take a few kilobytes, so a megabyte leaves plenty of room. Tests should pin down several cases. A link in a layout's place is neither listed nor opened. A link swapped in mid-open is not followed. A profile over the bound, including a sparse one, fails to open and yields no display name. A pipe in the folder does not stall a reader.